If someone keeps a persistent pasteboard object across a device restart and writes to it, the write replaces the saved store, so the restored contents of that pasteboard are lost. Writes through such a stale object should leave the store untouched, so the next restart still brings back the original contents.

Right now Pasteboard::changed bumps changeCount_ and, whenever persistent_ is set, calls PasteboardStore::save on the registry. save serializes every persistent board in r.boards into a fresh dictionary. Once a device restart has happened, the registry probably no longer holds the old object, or not yet, because the boards haven't been read back. So a write from a stale pasteboard either serializes an empty or unrelated set or overwrites the stored entry with the stale text. I'd rather not patch this only in save by filtering on the caller, since save also runs from other paths. I'd guard both ends. changed saves only when the registry's entry under name_ is this very object. save refuses to write while r.loaded is false, because writing before the store is read back would drop what it holds.

Where loaded gets set, and whether restartDevice clears it, still needs checking. The test should pin the whole sequence: a persistent board "kept" is written, the device restarts, the stale handle writes, the device restarts again, and reopening "kept" with creation off still yields "stored".